The read timer in the Tarn normal-mode loop is kept as an optional time point. I'd like it expressed more plainly, as an explicit "read pending" state plus a due time. The loop's behaviour must not change: one read a fixed delay after each successful trigger, no read after a failed trigger, and sleeps that end at whichever comes first, the pending read or the next tick.

Today `handleNormalMode` keeps `readAt` as a `std::optional<Clock::time_point>`. It is set to `loopStart + readDelay` up front and reset if the first `bus->Trigger()` fails. It is checked with `readAt && now >= *readAt`, reset before `ReadCurrentData`, set again after each successful re-trigger, and turned into the wait deadline with `std::min(*readAt, nextTick)`. The optional carries two facts at once: whether a read is armed, and when it is due. Compilers probably flag the dereferences with maybe-uninitialized style warnings. I'd rather split the two facts: a `readPending` flag and a plain `readAt` that always holds a value.

I'm keeping the rest of the loop as it is. Moving the read into a separate timer object would be a larger rework than this needs. Every place that resets the optional now clears `readPending`. Every place that assigns it now sets both the flag and `readAt`. The one subtle spot is the successful re-trigger branch, where forgetting to set the flag would silently drop every read after the first. The deadline uses `readAt` only while `readPending` is true, so a stale time point never shortens a wait. A test with a fake bus should check three things: a read happens about `readDelay` after each successful trigger, no read follows a failed trigger, and reads keep coming across several periods.